Correcting an older "Sortie" event of a litter rewrites that event with counts worked out from the litter's current state, so it no longer tells the litter as it stood after that exit, and later events are not adjusted. A correction should shift the counts of that event, every later event and the litter by the same amount, and be refused if any count would drop below zero. The exit saves should also write nothing when interrupted partway, not just when a file or the event log is refused up front.

Today `corrigePortee` works out the head counts again and writes them into event e. For an older exit that gives it the litter's latest counts: in the existing test, correcting event 1 leaves it with the same counts as the litter. The log then no longer reads as a history. What I want is to take the difference between the animals leaving now and those event e held, and apply it to event e, to each later event of the litter and to the litter itself. A small helper, `decale`, applies `apresSortie` with that difference. It refuses when Sortis, ResteMales or ResteFemelles would go below 0 and the change lowers it. A count that is already negative but not lowered further still passes. If any event refuses, the whole correction returns Depassement. The exit record and the exit code still change only when e is the latest exit.

That makes the correction write many records, so the current pre-check in `verifie` (the files can be written, the log has room) is no longer enough. I'd put every write of a save into one `Ecritures` and turn its result into a `Resultat` in a single place. The pesées append in `Viandes::ajoute` should go through it as well. The tests should check the shifted counts of events 1 and 2 in `CorrectionDUneSortie`, and run each exit save through the interruption harness to show it is all-or-nothing.